The longest number text, 24 characters, is written down in several places that can drift apart. One is a private constant that only an assertion uses, and others are comments that say "24" or "26". The limit should have one named source, so every bound and comment follows it when it changes.

This file keeps its own LongestText of 24, marked maybe_unused because only the assertion in LayOut reads it, and a release build leaves that assertion out. The header's NumberText comment also says "at most 24 characters". The signal-line code says 26 in two comments, for the line plus CR LF. None of these figures is tied to the others, so a change to the number format could update one and leave the rest stale. I want the limit declared once, next to NumberText, as an inline constexpr. The assertion in LayOut then checks against that declaration. The signal-line bound becomes that value plus two for the line end, and both comments refer to it by name.

I am not adding a static_assert against SignalLineRoom or the 32-byte Text array. Those stay as they are, though probably worth checking by hand that 26 still fits. A debug-build test should lay out the widest values, with and without blanks, and confirm that each Length stays within the shared limit.